The table of expected runs for the solver's command-line tests has grown cases that repeat one another. The JSON output for a solved one-unknown system is kept as a shared constant only so that a second case can expect the same text with `--polar` added. A separate case checks that `--polar` prints nothing for an unsolvable system, which matches what the `--numbers` case already checks. The suite should be leaner, with each behaviour stated once and the expected JSON readable where it is used, so that a failure points at one clear case.

Today the parameterised list of `Expectation`s uses `SolvedJson` twice. "json solved" runs `--json n1-real.tsv`, and "json holds the polar text with or without --polar" runs the same file with `--polar --json`. Both expect exit 0, that exact JSON (re, im, text and the polar string "2.2361 ∠ 26.57°"), and empty stderr. There is also "polar, nothing when not solved": `--polar n1-zero.csv` expecting exit 2, no output and `NoSolution`. That matches "numbers, nothing when not solved", which differs only in the output flag.

I'm dropping the `--polar --json` case and the `--polar` not-solved case. The first only shows that `--polar` leaves JSON alone. The plain JSON case already pins down that the polar text is present without the flag, which is the part users rely on. The second probably goes through the same not-solved path as `--numbers`, so the numbers case stands for it. I should confirm that the output-mode switch really comes after the outcome check before relying on that. Once `SolvedJson` has a single user, I'm inlining the string into "json solved" rather than keeping a named constant for one use. That keeps the expected text next to its arguments, the way the other rows are written.

The edge case I give up is a future regression where `--polar` changes the JSON or makes a failed solve print something. I accept that and keep "phasor cells", "polar texts" and the polar-numbers row, which still exercise the polar modes on a solved system. Neighbouring suites are being trimmed in the same spirit: the `writeResult` polar-text assertions and the drag-and-drop and editor data tables. After this, the remaining "json solved" row must still match byte for byte, including the ∠ and ° escapes, which both sit in the second piece of the concatenated literal.